Ledger rows carry their result as a plain string, so code and tests can only compare it as text, and every view has to trust the string was spelled right. The row should hold the typed outcome of the record instead. The table, JSON and CSV views must still show the same result word the report uses.

Today `LedgerTable`, `LedgerJson` and `LedgerCsv` copy `row.result` straight into their output. It works only because the result is already a string. The table puts it in a cell that goes through `base::TerminalText`, with no `OrDash`. JSON writes it under "result", and the CSV places it between the command and the space-joined changes. I am making `ledger::Row::result` hold the record's outcome value so that `row.result == record.outcome` holds directly. Once I do, each of these spots stops compiling and must turn the outcome into its word.

I do that conversion in the views, through one ledger-side naming function. The other choice would be to keep a parallel string field on the row, but then the two could drift. The words must stay exactly what the report prints. The test checks this: it looks in the CSV for the word wrapped in commas, and it used to compare against `station::OutcomeName`, so the ledger-side naming should probably give the same spelling. The separate rows-to-JSON helper in another file needs the same treatment. The record-views test should assert that `row.result` equals `record.outcome`, and that the named word appears as a whole CSV field.